The test-support header that defines the simulated device's frame and touch-reaction types does not match the project's formatting rules. A trailing comment is misaligned, and one declaration runs past the line-length limit. It should be brought into line so the formatter check passes and diffs stay clean.

In FrameSpec, the trailing comment on the crc member sits one column further right than the comment on declared_length above it. The enter_boot_loader factory in TouchReaction is declared on a single line that is probably longer than the configured column limit. Neither issue changes behaviour. Both are what the formatter would produce differently, so a formatting check flags this file. The related source files are being reformatted the same way, with switch cases split onto their own lines and one-line function bodies expanded. That points to a single formatter pass over the tree rather than hand edits.

I will move the crc comment one column left so it lines up with the other trailing comments. I will also wrap the enter_boot_loader parameters so From from = From::Close aligns under milliseconds delay. The default argument, the return value and the member layout stay exactly as they are. Since nothing semantic changes, no new test is needed. The existing tests only need to keep compiling and passing, and running the formatter again on this file should leave it unchanged.